Loading a board's messages treats some damaged pages as if they were fine. One case is a page that has separators but no entry. Another is a page cut off mid-entry because the connection closed early without a length. These should fail the load, not end it quietly or store a partial message, so the stored history stays trustworthy.

Today LoadBBS pages through a board and stops at MaxCount, at a short page, at an empty page, or at the first page holding a stored message when ExitIfMessageFound is set. A load fails only when a page holds nothing but broken entries or when storage fails. Two shapes of bad page get through. A page with separators but no actual entry probably counts as empty and ends paging as a normal finish. A page whose data stops partway through an entry, because the server closed the connection early and sent no length, probably yields a truncated last entry that gets parsed or counted toward the short-page check. Both hide a transport fault behind what looks like a clean end of history.

I want both cases to be load failures, like the broken-only page. Treating them as a short page would end paging silently. Dropping the cut entry and continuing would lose data without a signal. The page parser and the paging loop need to catch these cases, and the doc comment on LoadBBS should list them next to the existing failure cases. The "returns false while another load or import runs" behaviour stays as it is. Tests should cover a separators-only page, a truncated final entry with no length, and a truly empty page, which must still end paging normally and not fail.